When a large transaction ends, the log of its records is synced at the commit or at a checkpoint. That sync waits for everything written so far, so a big load stalls at its end. The log should go out to disk while the transaction grows, and the final sync should only have a little left to do.

Today DataFile keeps a wal_fd for the log and the time of the last sync. Records are written through SQLite, and nothing in the program asks for them to reach the disk until the sync at commit or checkpoint, so a large insert run can leave most of its dirty pages for that one moment. My plan is to count record bytes in the struct with an unkicked counter and a wrote() method that do_insert calls after each successful insert, using spec.record_length. Every 8 MiB (kWritebackKick) I call sync_file_range with SYNC_FILE_RANGE_WRITE on the -wal file. That starts writeback without waiting and without forcing durability, so it is only a hint. Durability still comes from the existing sync. I do the same for outgoing packets, which are flushed first because they pass through stdio.

Edge cases: wal_fd may still be -1, so I open the -wal file read-only on demand. If that open fails, I skip the hint and the failure does no harm. Errors from sync_file_range are ignored, and any real write error shows up at the sync that follows. The counter resets whenever the threshold is reached. A test should check that a load well above 8 MiB still commits correctly and that the data stays intact after the normal sync. It should also check that inserting when the log file is missing or wal_fd is unset never fails.